Failure messages about connects, sends, receives and closes give the error's text but not its number, and a connect failure does not say which socket it was. That makes the logs hard to grep and hard to match against other lines about the same descriptor. I want each of these messages to carry the error number and, where there is one, the socket. The pool's own connect-failure trace and the deferred-error log line should also carry the number alongside the text.

Today the socket layer logs a connect failure as host:port, "connect failed: ", then only `describeError` of the error. The pool's trace for a refused connect is checked only against "connect failed: " followed by the bare number. The descriptor is dropped before `tellFailure` runs, because `connectOne` closes it. I am widening the formats so the number always comes before the text. The connect-failed format also gets the socket in brackets, so `FailedAttempt` needs to remember the descriptor it had. The text still comes from `describeError`, which probably repeats the number (the timeout check expects "110 110 Connection timed out"). I accept that duplication rather than changing what `describeError` returns, because other callers depend on it.

In this pool test, the refused-connect trace should now be matched in full: " connect failed: ", the number, a space, `describeError(ECONNREFUSED)`, then ", no sock added to pool". That pins the pool's message down exactly, and I dump the recorder on failure. The test needs `describeError`, and it already includes socket.h. The once-per-interval log count must now look for the prefix "connect failed[", because the bracketed socket number follows the server name. The socket, error-page and config tests need the same updates to their expected texts.